Full-screen captures are grabbed on whichever thread of the shared Qt thread pool is free. Freed screen images pile up in the heap of each of those threads, so memory use climbs. Every grab should run on one dedicated thread that is never the main thread, and a test should check this.

Today runSystemCapture hands request.perform to QtConcurrent::run with no pool, so it lands on any thread of the global pool. The C library keeps a heap per thread and a freed block goes back to the heap it came from. Each pool thread can therefore hold on to a screen or two, tens of megabytes each. I can't just pin work inside the shared pool, so I'll use a private QThreadPool limited to one thread with expiry disabled. That way the thread never ends and gets replaced by one with a fresh heap, and it is still waited for at exit.

The test needs to see where each grab ran. So the fake grabber in this file records QThread::currentThread() under its mutex, next to the screen name it already records. The test can then run several captures across two stores while the global pool is kept busy. It should check that a thread is recorded for each grab, that all grabs share exactly one thread, and that this thread is not the test's main thread.